The test helper that starts a private CUPS print service changes the process environment. It applies every variable the start-up script exports, points CUPS_SERVER at the service, sets HOME and clears LPDEST and PRINTER. When the helper goes away it is supposed to put everything back. Today it restores only a fixed list of names. Any variable the script exports that is not on that list stays changed for the rest of the test run. I want every variable the helper touches to end up exactly as it was before, whether it was set or unset, so later tests see the user's real environment.

Right now `PrivatePrintService` snapshots a hard-coded `environmentNames` array into `m_previousEnvironment` before doing anything. The names are VANTELLE_PRINT_SERVICE, CUPS_SERVER, CUPS_SERVERROOT, HOME, LPDEST and PRINTER. The constructor then calls `qputenv` for each "export NAME=value" line the script prints, and `qunsetenv`/`qputenv` for LPDEST, PRINTER and HOME. `pointAtThisService` and `pointAtAStoppedService` each set CUPS_SERVER. The destructor walks the snapshot and puts back only those six names. The script decides what it exports, so the list and the script can drift apart. Anything the script exports beyond those six names leaks past the destructor. Nothing in this file checks that the two agree.

Instead of keeping a list, I want every change to go through one member, `m_environment`. It records a variable's previous state the first time that variable is touched, and brings all of them back in `restore()`. Other test code is moving toward a shared helper in tests/support for this kind of work. The drive-path tests drop their private `ScopedEnvironment` class for a shared one. The grades test uses that shared class instead of a bare `qputenv`. A RAII guard per variable does not fit here, because the names come from the script's output at run time. A recorder that grows as variables are set does fit. It also removes the repeated `QFile::encodeName` calls, since `set` takes the folder as a QString. The setting itself must still reach the real process environment. The constructor reads VANTELLE_PRINT_SERVICE back with `qEnvironmentVariable` right after the script's exports, and libcups reads CUPS_SERVER and HOME directly.

Some edge cases matter. CUPS_SERVER may be set more than once: perhaps by the script, then by `pointAtThisService`, and again whenever a test switches between the stopped and live service. Only the first previous value may be kept, so restore returns the user's own value and not an intermediate one. A variable that was unset before must come back unset, not as an empty string. That includes LPDEST or PRINTER when the user never had them. `pointAtAStoppedService` and `pointAtThisService` are const, so `m_environment` probably has to be mutable. The header has to drop `m_previousEnvironment` and gain the new member. In the destructor, `cupsSetServer(nullptr)` stays after the restore so libcups re-reads the restored CUPS_SERVER.

A test should set a few of these variables to known values and leave others unset. It should then construct and destroy a `PrivatePrintService` and check each one is back: HOME, CUPS_SERVER, LPDEST, PRINTER, and any extra name the script exports. It should also cover switching to a stopped service and back before destruction.